The progress-window test is flaky on slow machines, such as loaded build hosts or emulated ones. It sleeps for fixed times and then expects the window to exist and the bar to read about a quarter, then about three quarters. When the window's thread is slow to show or repaint, the test fails even though the behaviour is correct. It should wait for the window and bar values to arrive, with a generous upper bound, instead of assuming fixed delays are enough.

Today the test calls startRuntimeProgress(1000) and waits 200 ms to confirm nothing has appeared yet. It then notes 250 of progress, sleeps 900 ms, and asserts that progressWindow() is non-null. After that it reads barShare once, notes 500, sleeps 300 ms, reads barShare again, and compares both reads to 0.25 and 0.75 within 0.05. The window and bar checks depend on the window's thread having shown and painted within those fixed sleeps, and on a busy or emulated machine that does not always happen. I want a small polling helper that re-evaluates a condition every 20 ms and gives up after 10 s. With it, the test asserts that the window appears, then waits until the bar is near 0.25, then near 0.75. The tolerance stays at 0.05 and moves into a barNear helper, which needs std::fabs from cmath.

I keep the 200 ms pump before the first progress note, because "nothing shows within half a second" is about absence and cannot be polled for. Polling only slows down failing runs; a real regression still fails, just after the timeout. The failure message should print the last barShare so a stuck value can be seen. Other tests that close message boxes are probably fragile on slow machines in the same way. A dialog may linger after being pressed and then get read twice, so those helpers need to remember which handles they have already pressed.